The status bar panels of the main window always use fixed widths of 310 and 290 pixels. With larger or wider fonts, such as Cyrillic text, their contents get cut off. Each panel should stay at least its designed width and grow when its text needs more room.

The main window layout test currently asserts exact widths: StatusPanel(0) must be 310 and StatusPanel(1) must be 290. Once the panels are allowed to grow to fit their text under the running font, those exact comparisons will fail on any machine where the font is wider than the one the numbers were designed for. The test would then be checking a particular font's metrics, not the layout. I want the designed widths kept as a floor, so a panel never gets narrower than before, while leaving room for it to expand.

In the test I replace the two QCOMPARE checks with QVERIFY checks of width() >= 310 and >= 290, plus a short comment on why. An upper bound would depend on fonts, so I leave it out. The other layout assertions stay exactly as they are. The sizing code for the status panels still needs a look to confirm it applies that minimum before widening.